The check for an SQLite database that is in WAL mode but has no -wal file misses some files the engine would still treat as WAL. These are files whose write version byte is not 2, or files shorter than 100 bytes. The check should match the engine's actual behaviour, so that such files are also detected.

Right now isWalWithoutLog reads 100 bytes. It reports true only when it gets all 100, the header starts with the 16-byte magic, both byte 18 (write version) and byte 19 (read version) equal 2, and no "-wal" sibling exists. That is stricter than the engine. The engine opens the log whenever the read version at byte 19 is 2, whatever the write version says. It also reads a file shorter than its 100-byte header as if the rest were zeros. So a truncated file, or one with an odd write version, slips past this check even though opening it would still involve the log.

I'll read only 20 bytes, require exactly 20, and test only the magic and byte 19. I keep the -wal existence check as it is. A file under 20 bytes still returns false, which seems right, since it can't carry the read-version byte at all. Tests should cover a 20-byte file with byte 19 set to 2 and any value at byte 18. They should also cover a full header with byte 18 set to 1, a 19-byte file returning false, and a present -wal file returning false.